When a loaded parameter profile has items that cannot be applied, the message repeats the item's name, for example "5 Baudrate: Baudrate : "77" names no option". It should read once, as "5 Baudrate : "77" names no option". Also, closing a document while parameters are edited but not written must ask first, and cancelling must keep the document and the edits. A test should hold both in place.

In CPropertiesViewBar::LoadProfile, each refused item is shown as ItemLabel(item), then ": ", then the reason. The reason that ApplyProfile returns already starts with the item's name, so the name appears twice. I will prefix only the item number and a space, and keep the step that turns newlines in the reason into spaces. Dropping the name from the reason instead would probably affect other callers of ApplyProfile, so I change only this message. LoadProfile and CompareWithFile also repeat the same steps: commit the grid edit, read the file, and show the error on failure. I will move these into one helper, ReadProfile, which returns an optional ProfileItems. That needs the config_profile header in the class declaration. The existing profile test's expected string changes to the single-name form. The nonexistent-file case should still show "cannot read '...'" and return false.

For closing, the new test edits DstAddr to "ABCD" and calls CloseFrame on the child. The modal answerer gives the question's default, which is Cancel. The test then checks four things: CloseFrame returns false, exactly one question was asked and it starts with "Some parameters were edited", the frame count is still 1, and GlobalConfigValues still holds "ABCD" for item 17. The close-time check lives in the frame code, which I still need to look at to confirm this prompt and its default.